Opening or saving a big games catalogue costs far more memory than it should. A games file whose record count is damaged, say a count in the trillions, makes the reader try to set aside room for that many games before reading one. Saving builds the entire file in memory before it is written out, so a large catalogue briefly exists twice. A game whose emulator number is out of range should also save cleanly. Reading must still reject a file holding more records than it announces, and the saved file's contents must stay exactly as they are now.

Today `ReadGamesFile`, for version 11 and later, reads the announced record count and calls `games.reserve(announced + 1)` straight from it. That number comes from the file, so a damaged value becomes an enormous allocation before any record is read. The loop then reads records until the source ends, throws `UnreadableLine` once one more record than announced turns up, and steps the progress callback every tenth of the announced count. I want to keep all of that behaviour and only bound the reserve. A record takes at least a few dozen bytes, so `source.FileSize() / 16` is a safe ceiling. Reserving the smaller of that and the count, plus the spare slot, costs nothing for honest files and caps the damage for broken ones.

While I am in the reader, I am moving the loop into a helper, `ReadRecords`. It takes an upper limit on the number of records, where a negative limit means read to the end. Instead of throwing when there are too many records, the caller checks `source.AtEnd()` afterwards: if records remain after the announced number, the file is unreadable and the function returns false, just as the throw did. The progress step size stays `announced / 10` when the count is positive. This also gives me a reader that can stop early, which is probably useful elsewhere. An old file without a count passes -1 and reads to the end as before.

On the writing side, `WriteGamesFile` sizes a `Utf8Builder` at `count * 400 + 64`, fills it with the whole catalogue, and hands the finished bytes to `WriteFileAtomically`. That means holding the full text at once, plus whatever copy the write path makes. I am giving `WriteFileAtomically` an overload that takes a callback writing to the `QIODevice`. `QSaveFile` still commits or cancels around the callback, so the file is still replaced in one step. The games writer then fills a builder of about 1.5 MiB and flushes it whenever it passes 1 MiB. For that the builder needs `View()` and `Clear()`, which empty it but keep its room. I am keeping the byte-array overload and having it write in 1 MiB pieces as well.

`AppendRecord` today looks up the emulator with `gudtEmulators.value(game.intEmulator)` and calls `StoresParameterLines(emulator.Parameters.first())` for every game. For an out-of-range number that is a default record, and `first()` on its list is probably not valid. I am checking the index: a known emulator writes its name, an unknown one writes an empty line, and only a known emulator can have parameter lines. I am also working out `StoresParameterLines` once per emulator into a list, rather than once per game.

The rating goes through `NumberText`, the general conversion, once per record. The program only sets ratings in halves, so for non-negative values below 1e6 that are whole halves I can write the integer part and append ".5" when needed. The range check keeps the `qint64` cast exact and excludes negatives, where -0.5 would lose its sign. NaN fails the comparisons and falls back to `NumberText`, as do values that are not halves. I still need to confirm that `NumberText` gives the same text, such as "3" and "2.5", so saved files stay byte-identical.

Tests should pin down three things. First, a count of 999999999999999 in an otherwise good file still reads, with the one game plus the spare slot. Second, the existing unreadable cases still fail, including more records than announced. Third, a catalogue with repeated and changing names, parameter patterns and media locations writes and reads back equal, both as UTF-8 and after its accented bytes are rewritten to Windows-1252. A separate test should check that the builder's output matches `toUtf8()` as it grows past its starting room.